Nothing in the daemon process tests checks what happens when the journal file cannot be written, for example because the disk is full. An operator then needs the real qvnmd to keep running, exit cleanly on SIGTERM, and report the failure with its reason both on standard error and in the systemd status line. I want a test that pins down that exact message. The systemd unit verification test also carries its own pipe-reading and quoting code. It should use the shared test helpers so it matches the other process tests.

Today this test file starts the real qvnmd in a temporary base folder. It covers start lines, refused starts, stopping by signal, a second daemon on the same journal, systemd notification and the command line. Every case writes its journal to an ordinary directory with plenty of room, so the daemon's handling of a failed journal write is never exercised end to end. I want a case where writing really fails with ENOSPC, and that needs a disk that is actually full.

The most direct way is to mount a small tmpfs, size=64k, in a directory under the base folder and point the journal there through the ini's [Journal] FileName. Mounting needs root, so when mount fails the test skips with strerror(errno) instead of failing. A small struct unmounts in its destructor with umount2 and MNT_DETACH, so the mount goes away even when an assertion returns early. MDEnabled=0 keeps the daemon from mailing, so the journal is the only thing it writes. I wait on the NotifySocket until at least two messages arrive, which probably means the daemon has started and announced itself, before I touch the disk.

Filling the disk has one trap. tmpfs allocates in pages, so a journal whose last page is only partly used could take the stopping lines into that slack even with the filesystem otherwise full. So I first pad the journal to a 4096-byte boundary with one journal-shaped line: the 25-byte timestamp prefix, 'p' characters, and CRLF, 27 fixed bytes in all. If the gap is under 30 bytes I add another page so the line always fits, and I assert that the size ends up a multiple of 4096. Then a filler file takes up to 128 blocks of 1 KiB and stops at the first failed write, which leaves no free space. SIGTERM then makes the daemon write its stopping lines, and those writes must fail.

What the test pins down: the daemon still exits with 0. Standard error contains the full line with a trailing newline: Error. Journal. Cannot write to "<path>": No space left on device. Lines are lost until writing works again. systemd receives the same text as a STATUS= message. Checking the exact wording for both places catches drift between them and makes sure the errno reason is actually included.

The new case needs the daemon launcher, the wait helper and the process helpers from the shared support directory instead of a local "process.h". The other process tests are moving the same way, and one of them drops its separate Started() check, so the launcher probably handles start failure on its own. That is worth a look. It also needs headers for mount, errno, strerror, filesystem and fstream.

Last, SystemdAcceptsTheUnit builds a single-quoted command by hand, reads it through popen and fread, and checks pclose. I'll call the shared shell runner with a proper quoting helper instead. That is sturdier for the deliberately odd base path, and it leaves the assertions as they were: exit status 0 and empty output. The old command appended 2>&1 itself, so I need to confirm that the runner captures standard error too. Otherwise the empty-output check would no longer see systemd-analyze's complaints.